The serial port wrapper still makes every caller act out the Windows way of setting up a line: read a device control block, fill in byte size, parity, stop bits and flags, write it back, then set read time-outs so reads return at once. The tool only ever wants raw 8N1 at some speed with an end byte, and reads that return immediately. The aim is a port that is opened and tuned with just a speed and an end byte, so that callers and test helpers lose this repeated boilerplate and cannot get it wrong.

Right now OpenSimPort opens the simulated slave with Open(path, true), the meaning of whose flag is unclear. It then calls GetState into a TDCB, sets BaudRate, ByteSize 8, NOPARITY, ONESTOPBIT, Flags DCB_BINARY and EvtChar, calls SetState, and finally calls SetTimeouts({MAXDWORD, 0, 0, 0, 0}) to get reads that return at once. Retune repeats the same GetState, modify and SetState sequence just to change speed and end byte. The tool's own setup code duplicates all of this as well. Once the port takes only a speed and an end byte, and once it always uses immediate reads, these helpers shrink to an Open with no flag and a SetState given the speed and end byte. The header comment should stop mentioning the flags word.

Dropping configurable time-outs also takes away the way tests waited for a burst of data to finish, namely a total time-out on a read. I want a helper that collects everything that arrives until the line has been quiet for a given number of milliseconds. It arms EV_RXCHAR with SetMask and keeps calling WaitEvent with that quiet window while the result is wrSignaled. Then it reads whatever QueuedBytes reports. Any result other than signalled, whether a time-out or an error, ends the wait. If nothing came, the count is zero and the read returns empty data. OpenSimPort still hands back a closed port when Open fails, and it sets the state only on success.

The tests should pin down several things. A speed of zero is rejected and leaves the line speed as it was. A read returns at once with only what has arrived, and any remainder stays queued. SetMask fails on a port that has been moved from.